When the sound output device is lost (for example, headphones unplugged), the game keeps running and speech goes unheard or seems to fail. The round should pause on its own and stay paused until sound returns. The player should be told what happened and how to carry on.

Today nothing in Comfort knows about the sound device. A lost output surfaces only as speech that stops playing or as a voice error. The round keeps running, so a blind player misses turns they cannot hear. Comfort already has a pause state, paused_ with applyPause(), toggled by Pause or F9. I would rather reuse that than add a separate freeze. soundLost() sets paused_ and a new soundLost_ flag, and announces the loss. soundBack() clears the flag but leaves the round paused, so the player resumes with Pause, as the announcement says. While soundLost_ is set, Pause must not unpause; it should say the game is still waiting instead.

Elsewhere, the voice needs a distinct SpeechUnheard error. Otherwise the fallback chain would treat a lost device as a broken voice and switch voices. NotedVoice has to undo its gameSpeaking_ count on that path, skip the heard report, and call a new onUnheard hook. The play loop polls the device and calls soundLost() and soundBack(). Tests should pin down that Pause is refused while sound is lost, and that the round stays paused after soundBack().